The logger writes through C stdio streams that the platform layer opens, so the library, not the logger, decides when buffered bytes reach the file. On Windows the size check also uses the 32-bit `_stat`, which misreports logs of 2 GB or more and breaks rotation. The platform layer should offer plain descriptor-based appending, with sizes that stay correct for large files.

Today the Windows `openForAppend` returns a `std::FILE*` from `fopen(path, "at")`, and `openFileSize` calls `_fstat` on its `_fileno`. The `struct _stat` size field is too narrow for large files, so rotation decisions go wrong once a log passes 2 GB. The stdio layer also adds its own buffering between the logger's formatting and the file. My aim is probably to let the log writer build a record itself and hand it to the OS in as few writes as possible, relying on append mode. The POSIX side and the header move to plain descriptors at the same time. `FileLog` will then go through a `util::LogStream` that uses these calls, so the `<cstdio>` dependency leaves the header.

On Windows I open with `_open` using `_O_WRONLY | _O_APPEND | _O_CREAT | _O_TEXT`. This keeps the old "at" behaviour where each "\n" is stored as CR LF. I pass `_S_IREAD | _S_IWRITE` so a newly created log is not read-only. I switch to `_fstat64`.

`_write` takes an `unsigned` count and returns an `int`, so the loop caps each chunk at 0x40000000. It advances by whatever was written and treats a return of zero or less as failure, which avoids spinning forever. I still need to check what `_write` reports in text mode when it expands line feeds. Tests should pin down that CR LF pairs reach the file, that existing content is kept, that a bad path returns -1, and that sizes are reported correctly.